The editor's context menu offers Cut and the other clipboard items as if they always apply, even when nothing is selected or nothing can be pasted. The menu should show each item as usable only when it is, checked again each time the menu opens.

The save-button test triggers the "Cut2" action with no selection and expects the save button to light up. That only passes because the action is enabled no matter what. Once the editor menu's items are refreshed from the current selection and clipboard on `aboutToShow`, a disabled Cut does nothing when triggered. So the test has to do what a user does: select a range first, here 0 to 3, then emit `main.editorMenu->aboutToShow()` so the actions get their state, and only then trigger "Cut2". I prefer refreshing on `aboutToShow` over tracking every selection change, because the menu only matters while it is open.

The paste step through "ToolbarButton979" sets `clipboardText` and then places the caret. I move that caret from 0,0 to 1,1, probably so it lands on a plain position in the text as it is after the cut. Separately, save-state changes in the document controller probably should be announced as a signal rather than set on the button directly. The test still needs to pin two things: a real cut lights the save button, and so does a paste with text on the clipboard.